CheckBaseStateReply and CheckRunStateReply both run the same three-step check. First they see whether the first byte carries the reply mark. Then they see whether the payload length is zero, which means the device had nothing ready. Only after that does each test its own sign that this is the reply it asked for. The shared order is written out twice, so the two copies could drift apart. I want that order kept in one place, so every state-query reply is judged the same way. The results each caller returns must stay exactly as they are now.

Right now each checker compares reply[0] with wire::Reply and returns NotAReply if they differ. It then treats reply[1] == 0 as Empty. After that the two differ. CheckBaseStateReply requires reply[1] to equal wire::BaseStateLength, or it returns WrongLength. CheckRunStateReply requires reply[4] to equal wire::RunStateMark, or it returns WrongCode. Both return Accepted otherwise. The only part that varies is the final "is it ours" test and the enum value used when that test fails.

I'll put the shared order in one small template in the anonymous namespace. It takes the reply, a bool saying whether the reply is ours, and the failure value, and the return type is deduced from that failure value. Each enum then only needs NotAReply, Empty and Accepted members, which both already have. The catch is that the caller computes the bool before the template checks the mark and the length. For the run-state check, that means reply[4] is read even when the reply is not a reply at all. The reply is a fixed-size report, so the read stays inside the buffer, and the result is ignored whenever an earlier step fails. I prefer this to passing a lambda, because it keeps the call sites to one line.

Because of that early evaluation, order matters. A reply with the wrong mark must still give NotAReply, and a zero length must still give Empty, even when the own test would fail. A test should pin both checkers on all four outcomes, including one case that is wrong mark plus empty and one that is empty plus failing the own test. Probably no callers need to change.